The data browser can produce PDF reports, text reports and printed reports of the selected records, but it cannot export them. Users want to save the selected measurements or signatures to a CSV or XML file using the configured On-Demand export profile. They should be able to start this from the dialog's export button or from the menu.

The dialog constructor already wires the sign and open buttons, and createActions() connects the PDF, text and print report actions to their slots. Nothing handles an export, although the form has an exportButton and the action setup has an exportAction. I am adding a public slot, exportToFile, next to the report slots and connecting both the button and the action to it. That way the toolbar and the menu share one path. It is a single connect in each place and avoids a second handler.

The slot collects the selected ids for the current tab, measurements or signatures, and does nothing when the selection is empty. It refuses with a warning when On-Demand export is disabled or has no columns. It proposes a file name built from the profile, putting XML first when the profile allows only XML, and writes according to the suffix of the chosen file.

Tests should cover the refusal messages, the XML-only proposal, writing by suffix, and exporting signatures.